Every instance of the equalizer holds the full FIR convolution memory and the full-size dry delay, even when it stays in "Zero Latency" and never convolves. Setup builds an impulse and loads the engines anyway. Sessions with many instances pay for memory they never use. A zero-latency instance should hold no convolution or long-delay memory until a FIR mode is actually chosen, and its output must not change.

Today ConvolutionStage::Init sets each dry DelayRing's capacity to kMaxLatency, and Process always pushes through the rings and engines. The engine's Setup then builds the impulse response and calls UpdateConvolution unconditionally. The comment there says this keeps the FIR path from meeting an empty engine, whose queues would grow on the audio thread. The cost is that every instance allocates the engines and the largest ring up front. I want Init to only empty the stage, and I want the rings sized on the first Update that has a real impulse. That Update already allocates and is documented as not for the audio thread. A new mLoaded flag, exposed through IsLoaded, records when that has happened.

Until the stage is loaded, Process has no delay to align with. It should copy input to output and still apply `listen`. On a mono bus in1 may alias out0, so I must write the second channel before the first and skip any copy where output and input are the same buffer. Setup then loads the FIR path only when filterMode is above zero. I still need to check that the parameter code builds the impulse before the mode switches, so the audio thread never reaches an unloaded engine in a FIR mode. The input-meter delay gets the same lazy growth. Tests should check that a fresh stage is not loaded and passes its input through unchanged, including on a mono bus, and that switching to a FIR mode loads it with the expected latency.